A Python program that is still iterating over batch results from a background or daemon thread when the interpreter shuts down can crash the whole process with an abort, rather than exiting cleanly. The thread is waiting for the next result without holding the interpreter lock, and it tries to take the lock back during finalization. Interpreter shutdown should never abort the process this way, even if a consumer thread is mid-wait.

Today `next_result` waits for the next message inside a scope holding `nb::gil_scoped_release`. While it waits, `self.receiver.receive()` runs without the lock, and when the scope ends the lock is taken back through `PyEval_RestoreThread`. If the interpreter is finalizing at that moment, CPython ends the calling thread by unwinding its stack. With glibc that unwinding is a forced unwind (`abi::__forced_unwind`). It runs through the binding layer's catch-all exception translation, which probably cannot let it pass, so the process terminates. That is why I'm not keeping the RAII guard. Its destructor runs exactly where the forced unwind starts, and I can't intercept it there.

Instead I release and restore the thread state by hand with `PyEval_SaveThread`, and I wrap the restore in a catch for `abi::__forced_unwind`. When that catch fires, I park the thread forever in a sleep loop. The interpreter is going away, so that thread will never touch Python state again, and parking it is the outcome least likely to bring down the process. `cxxabi.h` is already included, and I need `<thread>` and `<chrono>` for the sleep. The restore also has to happen if `receive()` throws, so I restore in a catch-all and then rethrow. A normal exception must still reach Python with the lock held. A test should run iteration from a daemon thread that is blocked waiting, exit the interpreter, and check for a clean exit code and no abort. Ordinary iteration and error propagation should stay unchanged.